A TIFF that carries a colour map but has no photometric tag decodes as "ok" today. The RGBA reader has nothing that tells it the samples are palette indices, so it reads them as grey levels and returns a plausible-looking grey image that is wrong. A decoder that accepts this gives the caller a silently wrong picture. Such a file should be refused as damaged, the same way a palette TIFF whose colour map libtiff ignores is already refused. The test suite should pin down this case next to the existing colour-map cases.

Right now DecodeTiff marks a TIFF as damaged when libtiff's warning handler reports that "ColorMap" was ignored, which is what happens when the map is too short. It looks at nothing else about the colour map. If a directory has a proper 3 x 256 map but no photometric tag at all, libtiff raises no ColorMap warning. The check passes, and TIFFReadRGBAImageOriented, with no photometric to go by, probably treats the single 8-bit sample as grey. The palette never gets applied, so the image is wrong but no error is reported.

The cleanest signal I have is the directory itself. The colour map is present, and TIFFGetField for TIFFTAG_PHOTOMETRIC fails. I'll add a small helper, ColourMapUnused, that returns true in that case. I'll OR it into the existing colourMapIgnored check, so both paths give kDamaged at the same point. That point comes after the size and truncation checks and before the JPEG block limit, so a huge or cut file still reports its more specific cause first. One alternative is to assume palette whenever a colour map exists and set the photometric myself. I'm not doing that, because it guesses at the writer's intent, and the existing policy for a broken colour map is to refuse, not repair.

There is a question about what TIFFGetField does for photometric. If libtiff quietly supplied a default, the helper would never fire. My reading is that photometric has no default in TIFFGetFieldDefaulted's sense, and plain TIFFGetField reports only tags that are set. A photometric value that libtiff drops as damaged should also count as missing, which is why the helper's comment covers that case too. The new test will confirm that the missing-tag case really hits this path.

Edge cases to think about. A palette TIFF that is valid, with a full map and photometric 3, must still decode as kOk, and the existing "with its colour map" row covers that. A file with photometric present but set to something other than palette plus a colour map is outside this check. I'm leaving it alone, since the reader then follows the declared photometric.

For the test, PaletteTiff needs a way to leave out tag 262. I'll give it a defaulted saysPalette parameter. Because the tag becomes optional, I'll build the entries in a vector and push 262 on conditionally. This assumes the Tiff helper sorts entries by tag, or that tag order doesn't matter for these tests. I need to check that before relying on it. Then I'll add a row to EachRefusalHasItsCause: a full 3 x 256 map with no photometric, expecting kDamaged. It goes alongside the short-map and good-map rows, so all three colour-map outcomes sit together.

While in this test file, I'll also wrap the tjInitCompress handle in SmallProgressiveJpegStripDecodes in a unique_ptr with tjDestroy as the deleter. Today an ASSERT that fails between init and the explicit tjDestroy returns early and leaks the handle. The compress call then takes handle.get(), and the explicit destroy goes away. I'll include memory for it. The rest is reformatting to the project's line width: the JpegTiff entry list and the CountJpegScans assertion here, and in the other files the MemorySeek branches, the TIFFReadRGBAImageOriented call and the ForEachJpegSegment declaration. None of that changes behaviour.